The check on a typed power supply gives different answers for the same text depending on which window it is typed in. On VD5-AV, "575V" passes in the voltage list but is refused elsewhere. Lowercase spellings such as "380v-3-50hz" are refused even though they are clear. Texts like "380V-3-50 Hz", "050Hz" or "60.0Hz" get a confusing out-of-range warning although their frequency is valid. The check should follow one rule per series in every window, accept "V" and "Hz" in either case, and tell the user how to write a valid frequency that is written the wrong way.

Today supplyTextProblem takes a bool needsFrequency from each caller. Each window decides on its own whether a missing "Hz" matters: a list that shows frequencies, or a speed range that follows it. That is how VD5-AV's voltage list lets "575V" through while another window would refuse it. The voltage is checked with supplyVoltOf, and the frequency is found with a case-sensitive indexOf("Hz"). A frequency is accepted only if supplyHzOf gives a value within the Power/Hz field range and the character three places before "Hz" is not a digit. Anything else gets supplyFrequencyRangeMessage.

The fix for the inconsistency is to stop letting windows decide. I'll pass serialNo and the group, and ask the series itself whether its rating reads a frequency (seriesReadsSupplyFrequency). Per the cases I want, series 4, 11, 41, 51 and 341 need one, while 95, 105, 122 and 351 do not. Keeping the bool and fixing each caller would leave the same drift open, so I'd rather remove it. The frequency screws (41) then refuse "575V". The Qt window test for "VD5-AV voltage list" has to change to expect noHz. The frequency window's supply combo probably has to list supplies with their frequency ("380V-3-50Hz") so its own entries still pass.

For case, "Hz" should be found case-insensitively in one small helper, and supplyHzOf and supplyVoltOf should read "hz" and "v" too. The tests should pin "380v-3-60hz" and "460V-3-60HZ" as 60 Hz.

For form, I'll split the frequency failure in two. It counts as well written only when supplyHzOf converts, the two characters before "Hz" are both digits, and the one before those is neither a digit nor a '.'. When it isn't well written, I'll read the whole number before "Hz", skipping spaces and taking digits and dots. If that number is a frequency a supply row may hold, the user gets a new message that says to write two digits right before "Hz", e.g. "400V-3-50Hz". Otherwise it stays the range message. Edge cases: "05Hz" is two digits but below range; "1.50Hz" reads 1.50, so range; "Hz" with nothing before it, and "120Hz", are range too. A text like "V-3-50Hz" or "abc" still fails on voltage first.

The unit test should go through every outcome by serial number: accepted, no voltage, no frequency, form, range, and not rated. It should include "575V-3-20Hz" as not rated on 4 but accepted on 41, since the frequency-controlled screws take any speed. It should also fix the exact wording of the form message once.